An address that names a server off this computer but asks for sslmode=allow, prefer, require or verify-ca can never connect. Today it is only refused after a connection attempt. It should be refused as soon as the address is read, with the same message naming that server.

Right now postgresTlsPolicy walks the host list and keeps the name of the first server that is not on this machine. It records whether the address sets its own sslmode and whether that mode is disable. It only fills in verify-full when the address gives no mode. An address with its own weaker mode therefore gets through parsing, and mayGoOn turns it away only once a connection exists. mayGoOn does this with weakModeMessage, which sits in an anonymous namespace. I want the policy to record the weak mode: a non-local address with its own mode that is neither disable nor verify-full. It should also record where the first off-machine server sits in the host list, so the parser can name it as host:port/database with that entry's own port. I will also make the message public as weakPostgresModeMessage, so the parser and mayGoOn produce identical wording. The GSSAPI case cannot be known from the address, so that check stays in mayGoOn.

Tests should pin down several cases. Each weak mode against an off-machine name must be refused. In a list like localhost:5432 followed by db.clinic.lan:5433, the refusal must name the second server with port 5433. A localhost name with an off-machine hostaddr must be named by that address. The message must carry the mode and mention verify-full. Disable, verify-full, and require against 127.0.0.1 must still parse. The existing table rows with prefer and require against db.clinic.lan would now fail to parse, so they should move to localhost. The no-password TLS test needs to mark which cases are refused before any attempt is made.